The helpers for the pre-v4 "get latest snapshot for SnR volume" requests (v1, v42, v3) each repeat the same steps: build a request, set the primary volume and ignore flag, and send it with a response size and decoder. Only the message code and the request and response types differ. The copies have already drifted, since v1 fills its request positionally and the others set fields by name. I want one place that defines how these older versions are sent. Each version should keep its own code and types, and behaviour should not change.

Today v1, v42 and v3 each build their own request and call send with the version's message code, sizeof the matching response struct, and DecodeLatest instantiated for that response. v42 and v3 assign PrimaryVolumeId and IgnorePermReplica by name. v1 uses brace initialisation with primary then ignore, so it relies on field order in repGetLatestSnapForSNRVolReq. v4 takes an extra jobId and is a different shape, so I leave it alone.

I'll add a member template parameterised on the request and response types. It takes the code, primary and ignore, and does the construction and send in one place. A macro or a runtime table of sizes and decoders is the obvious alternative, but the template keeps type checking and still ties sizeof(Reply) and DecodeLatest<Reply> to the same type. That means a version can't get a size from one struct and a decoder from another. The three wrappers stay as one-liners so callers don't change.

There is one thing to check for v1. Switching from positional init to named assignment is only equivalent if repGetLatestSnapForSNRVolReq really has fields named PrimaryVolumeId and IgnorePermReplica, in that order. I also need to confirm that default-initialising it leaves no other member with a value that matters; brace init zeroed any remaining fields, and a plain declaration may not. If the struct has other fields, I should value-initialise it. The tests should pin down that each version still sends its own code (0x3500003d, 0x350000b1, 0x350000f3) with the expected reply size, and that primary and ignore arrive intact, especially for v1.